Several image readers each open a file and then repeat the same steps: turn the failure reason into an "Error: …" message, or a fixed refusal message, and report it for lastError(). The folder check is also private to the top-level reader. The NRRD reader is about to gain partial (slab) reading, which needs all of this too. These helpers should be shared so every format reports open failures the same way.

Right now openRegularFile and readWholeFile return a reason in a why string. Each caller builds its own message and calls reportFailure. The top-level readImage does this, as do the NRRD readFile and the MetaImage readFile. MetaImage swaps the reason for "cannot read MetaImage header". isFolder lives in an anonymous namespace next to readImage and takes a const char*. I'll move isFolder into this byte-source file and give it a std::string parameter, so stat and sys/stat.h belong here. I'll also add two reporting wrappers. One opens a file and reports either "Error: " plus why or a refusal the caller supplies, with an empty refusal meaning use why. The other reads the whole file and reports "Error: " plus why.

Passing the refusal as a string with an empty default keeps MetaImage's wording unchanged, and no separate overload is needed. The existing functions that return why stay as they are for callers that want to word the message themselves. This file now needs messages.h for reportFailure. The header needs the new declarations, and readImage's own isFolder goes away. Tests should cover three cases: a missing path gives "Error: " plus the reason, a refusal replaces that text, and a directory counts as a folder even when reached through a link.